The screen tests for opening animations check reported errors by hand, and they do it over and over. Each check asserts the size of the error or details list, then runs a separate find() check for every phrase it expects, each one with its own streamed diagnostic. Along the way the test file gets built up CR LF line by line in two places. This makes the tests long and their failures scattered. I want each "exactly N messages, the newest saying these things" check to read as one assertion, with a clear failure message. The file-building logic should live in one place.

In this test file, every check of a reported error follows the same pattern. ASSERT_EQ confirms that screen.errors (or screen.details) has the expected size. Then one or more EXPECT_NE(message.find(fact), npos) << message lines confirm the text. BadFilesChangeNothingAndAreNamedInOneMessage loops over c.says by hand to do this. The open-file tests for the missing name, the fourteen unreadable pictures, the nine-picture case, the refusal over a built frame set, and both memory cases repeat the same steps inline. The same test also defines a local lambda, lines, that joins values with "\r\n". That copies what writeAnimation already does before writing the file.

The cause is simply that there is no shared way to say "this list holds N entries and the last one contains all of these phrases." The testing_support namespace already offers Headless, settingsFinished and TempDir. I'll use two helpers from it in this file, reported(list, count, phrases) and mentions(message, phrases). Both return something ASSERT_TRUE/EXPECT_TRUE can print, so the size check and the content check fail together with the message in view. That replaces the find loops. The save and load-frame screen tests adopt reported the same way. Where those tests still need something reported doesn't express, they keep a plain check on the indexed message. One example is the save test's "starts with There is no frame 4." rfind check.

Instead of keeping the lambda, I'll split writeAnimation in two. A static aniBytes(lines) returns the CR LF-joined bytes, and writeAnimation becomes dir.writeFile(name, aniBytes(lines)). The bad-files table then calls aniBytes directly, and the raw-string cases (NUL bytes, UTF-16, escape sequences) stay as literal strings. One definition of the file format is better than two that could drift apart.

I need to keep the choice between ASSERT and EXPECT sensible. I use ASSERT_TRUE wherever the test goes on to index errors[0] or details[0], as in the missing-name check, the fourteen-frame case, the built-set refusal, the bad-files loop, and the memory case. Where nothing reads the message afterwards, EXPECT_TRUE is enough: the nine-picture count, the no-such-file open, the mixed-memory message. The negative checks stay as plain EXPECT_EQ(find, npos). These include "gone.ani" not appearing, c.never, the '&' in the menu words, "Frame 2" in the memory message, and red in the details. reported only asserts presence, so they can't fold into it. The check that the bad file's own path appears in the message moves to mentions, because reported has already been used for c.says.

The fourteen-frame test now checks "and 6 more frames." and the "Frames 10-14" detail line up front together with the sizes, rather than after the per-line loop. The order doesn't matter here because these are plain substring checks on the same strings. The per-line loop over the first ten files stays as it is.

No behaviour of the program changes, so the tests should keep pinning the same facts: the exact message counts and the same phrases. Once rewritten, they should pass unchanged. It's also worth confirming that a wrong count or a missing phrase still fails with the whole message printed, so nothing is lost in diagnostics.